Fetching a keyword's newest news rows while excluding some news types is slow for keywords with many rows. The database seems to gather and sort all of a keyword's rows before returning the newest few. This should be fast regardless of how much history a keyword has.

The schema already indexes newstab on (keyword, newstype, dtime) and on (keyword, newstype, id). Those serve a query that pins one newstype with equality. A query that filters with newstype<> something and orders by id cannot use the id part of those indexes, because newstype sits between keyword and id. SQLite therefore probably scans every row for the keyword and sorts them in a temporary B-tree before it can return the top rows. An index on (keyword, id, newstype) lets it walk one keyword's rows in id order, descending if needed. It can test newstype from the index entry and stop after LIMIT rows. I am adding it as a new entry in kIndexes with IF NOT EXISTS, so existing databases get it the next time the index list is applied.

Reordering an existing index is not an option, because the equality lookups still depend on it. The cost is extra write work and extra space on newstab. When nearly all of a keyword's rows are excluded, the walk is still long, but it avoids the sort. The queries that would benefit, and whether their ORDER BY matches, still need a look. A test should check with EXPLAIN QUERY PLAN that a keyword query with newstype<> and ORDER BY id uses newstabkeynewest and needs no temp B-tree for the ORDER BY.